The add command still asks std::filesystem directly whether each path is a folder. It also packs files through the authoring packers without passing them the file system the command was configured with. So add bypasses whatever file system the options select, while create, update and extract are moving onto the project's own platform layer. The goal is for add to take every look at a path, every folder walk and every file read through the same platform file system as the other commands. That keeps behaviour consistent across commands and lets tests substitute the file system.

Right now the add command decides folder versus file in two places with fs::is_directory on a std::filesystem path, and it ignores the error_code. One is PlanAdd, which walks a folder with authoring::PlanBuild and otherwise makes a file step. The other is RunAdd's check that --as is not given a folder. The serial and parallel packers are built with no file system at all, and PlanBuild is called without one. That leaves the command tied to the host std::filesystem, and options that pick a different file system never reach the walk or the reads.

I'll replace both folder checks with PathKindAt(path) == platform::PathKind::kFolder. Create and extract use the same test, so the commands agree on what counts as a folder. PlanAdd gets a platform::FileSystem& parameter and hands it to PlanBuild. RunAdd passes FileSystemOf(options) to PlanAdd, to CSerialEntryPacker and to CParallelEntryPacker. In create, Build gets its system parameter and passes it to the same constructors, so those constructors evidently take the file system now. Once nothing in the file uses std::filesystem, the <filesystem> include and the fs alias can go.

One alternative is to keep std::filesystem for the plain is-a-folder question and only thread the file system into the packers. That still leaves two ways of classifying a path, which could disagree under a substituted file system, and it keeps the host library as a dependency. I'd rather everything go through the platform layer. Whether PathKindAt itself consults the configured file system or the host still needs a look in source_paths. The error case deserves some thought too. A missing path used to come out as not-a-directory because the error was ignored. With PathKindAt it should be kNothing, which is also not kFolder, so the file-step path and the --as check should behave as before.

Tests should pin down a few things. Adding a folder still expands into its walked entries. Adding a plain file or a missing path still yields one file step reported as create reports it. --as with a folder still fails with "is a folder, not a file (--as names one file)". Finally, with a substituted file system, add reads through it and not the host.